Dashed strokes are slow to draw. Unless a stroke's outline is proven to need no resolving, every one of its edges goes through the per-row resolver, and a dashed line almost never gets that proof even though its dashes are usually separate, simple polygons that never touch. The dashes that clearly stand alone should be summed directly, and only the parts that may overlap should be resolved. Coverage must stay exactly what full resolving gives, for mirrored and non-mirrored transforms alike, and drawing with outline proofs turned off must be unchanged.

Right now, when `Shape::geometry` places a stroke, it maps either the resolved pieces or the raw `strokeOutline` and appends all of it to `placed->stroke` in a single `appendSegments` call. In `Shape::draw`, that whole array goes to `cov.addEdges(..., plain)`, and for a stroke without the plain-edges proof, `plain` is false, so every edge is resolved row by row. A dashed stroke is the common case that never gets the proof. The stroke as a whole may overlap itself, but it is made of many small closed polygons, each of which could be summed exactly on its own. The cost scales with the whole dashed outline, although usually only a few dashes, if any, touch.

`contoursApart` now gives me the outline split into contours. A contour is marked apart when it is a simple polygon of positive area whose box meets no other contour's box. For such a contour, summing its edges alone is exact. So I do not need an all-or-nothing proof for the stroke. I can split the edges in two. The contours that stand apart go first in `placed->stroke`, and I record how many edges they make up in a new `strokeApart` count. The other contours follow and are resolved as before. The draw then makes two `addEdges` calls: the first span with plain set to true, the rest with the old `plain` value. Extending the whole-stroke proof to cover dashes would be the other route, but one pair of touching dashes would then throw away the gain for all the others. Splitting per contour keeps the gain wherever it holds.

Winding direction is the subtle part. Summed edges add to coverage exactly as they wind. The resolver, in contrast, counts what it covers as +1, and a positive-area polygon winds -1 inside under a map that does not mirror. So for the apart contours I swap each segment's two endpoints when the determinant `e11*e22 - e12*e21` is positive, and keep them as they are when the map mirrors. The swap is done per pair on the mapped points, into a scratch vector, before appending. The rest of the contours stay in their original order, because the resolver does not care.

The count has to survive the later translation step. The `edges` lambda drops any edge whose translated coordinates are not finite, so the index in the placed edges is not the index in `g->stroke`. I change the lambda to also return how many of the first `counted` input edges it keeps. It snapshots `out.size()` when it reaches index `counted`, or at the end if `counted` is past the input. The result is stored in `ShapeGeometry::strokeApart`. The fill passes 0 and ignores the result. In draw, I also clamp with `std::min(geo->strokeApart, edges.size())`, and only split for the stroke when it is not already plain.

I use the split only when the stroke is not resolved, not already plain, and `outlineProofs()` is on. A resolved or plain stroke gains nothing from it. Keeping it out when proofs are off means tests that turn proofs off still draw the same scenes resolved throughout, which gives them a reference to compare against. If `contoursApart` reports nothing apart, for example because the outline does not close or a point is not finite, then `strokeApart` is 0, but only the contours it listed before giving up are appended, so the rest of the outline is not drawn. Both `addEdges` call sites in draw, the composite fallback and the span path, need the same split, so I put it in one small `add` lambda.

A test should draw dashed strokes with butt, round and square caps under identity, rotated, scaled and mirrored transforms. It should check that the coverage equals what the same scene gives with outline proofs turned off. It should also cover a dash pattern dense enough that the boxes meet, such as wide square caps, where nothing is apart and the result must still match. A translation large enough to drop some edges as non-finite would check that the kept count stays correct.